Conditional value markers do nothing yet: the module that should decide whether a cell or a whole row gets a marker's highlighting holds only a placeholder, so the marker rules users set up have no effect in reports. A marker names a condition column, an operation (comparisons, "Contains", "Starts with", "In Range" with two bounds separated by a semicolon) and an operand. It should test each row's value in that column. Numeric columns must compare as numbers, not as text. A cell's own marker should take precedence over a whole-row marker. This matters because highlighting is a visible reporting feature that currently appears broken.

The module today is only a placeholder comment. Its header already declares PrepareMarker, which binds a marker to a result set's column names and type codes, and ParseOperation, which sets the operation from the first character of ConditionOperation. The ValueMarker struct already has fields for cached operands: operandLow and operandHigh, numberLow and numberHigh, textLow and textHigh, rangeHasHigh. Nothing fills those fields or uses them, so no marker can ever match.

The bulk of the work is writing the evaluation. I want the per-result-set work done once in PrepareMarker. That work is finding the condition column's position and type, parsing the operation, and reading the operand in every form it might be compared in. The per-cell test then does no string-to-number parsing of the operand. For "In Range" I split the operand on the first ';'. With no separator, both bounds are the whole operand.

A simpler approach would compare everything as text. That is wrong for numbers, because "10" sorts before "9". So I pick a comparison kind from the column's type code using FLD_DESC::IsInteger and FLD_DESC::IsNumber, falling back to text. That kind is a new field stored on the marker in the header. Integer and number columns go through one templated comparison using rules::ReadInteger or rules::ReadNumber on the cell value. Text uses rules::CompareOrdinal, except that equal and not-equal compare directly. "Contains" and "Starts with" always work on the raw operand text whatever the column type, and MO_NONE never matches.

There are several edge cases. A text range with nothing after the separator, or with an empty operand, should not match anything; rangeHasHigh records that. Numeric ranges just use whatever the empty bound reads as. If the condition column is not in the result set, the position is -1, the operation is not parsed, and MarkerHolds returns false. MarkerHolds also returns false when the row has fewer values than the position. For ParseOperation, '<' and '>' become the "or equal" forms only when the text is exactly "<=" or ">=". '!' means not-equal, and 'C', 'I' and 'S' mean contains, in-range and starts-with. Any other first character leaves the operation as it was.

For rows and cells I add two helpers. RowMarker returns the first non-null whole-row marker (IsWholeRow non-zero) among the column markers whose condition holds. CellMarker returns the cell's own marker when it holds, and otherwise the row marker. That gives the precedence I want: cell first, then row.

Outside this file, the header needs the kind enum and field, and its comment should say TestMarker relies on PrepareMarker having run for the current result set. The report writers probably need a look to confirm they call PrepareMarker per result set before testing rows.

Tests should pin down several things:
- An integer column compares "10" as greater than "9".
- A text column compares ordinally.
- "In Range" with "a;c" includes the boundaries.
- A text "In Range" with "a;" never matches.
- "Contains" and "Starts with" work on a numeric column.
- A missing condition column never matches.
- A short row never matches.
- CellMarker prefers the cell's own holding marker over a row marker and falls back to the row marker otherwise.
- RowMarker skips markers that are not whole-row.